On a cluster, a job's memory limit is often set on a parent control group: the job's own group, its step's or its task's. Today the memory estimate only looks for "a cgroup limit", so it can overstate what the program may take, and a render can then be killed for running out of memory. The estimate should take the tightest limit anywhere up the control-group tree, for both cgroup v1 and v2.

Today availableMemory reads MemAvailable from /proc/meminfo and lowers it by a cgroup limit. On a cluster that is not enough, because the limit that really binds may sit on any ancestor of the process's group. I'll put the cgroup part in its own function, cgroupHeadroom. For the process's group and every group above it, it computes limit minus usage and keeps the least. For v2 that means memory.max and memory.current in the unified hierarchy; for v1, memory.limit_in_bytes and memory.usage_in_bytes in the memory controller's hierarchy. It returns -1 when no group sets a limit, and availableMemory then keeps MemAvailable.

To find the groups I'll use /proc/self/cgroup. Where each hierarchy is mounted comes from /proc/self/mountinfo, falling back to /sys/fs/cgroup, since hierarchies are not always mounted there. The two source paths go into a CgroupFiles struct whose defaults are the process's own files. That lets tests point the function at a fake tree of files.

The tests should pin down several things. A tighter limit on an ancestor must win over a looser one on the process's own group. A tree with no limit must give -1. The v1 and v2 layouts must both work, and a mount point read from mountinfo must be honoured.